The login window's controls are known only by bare numbers, and those numbers are repeated in several places. The login scene's dialog setup hard-codes which control is the ID box, which is the password box, which buttons say "Ok" and "Cancel", and which change-password controls start hidden. The login event handlers and the login-result handler repeat the same numbers on their own. If one copy changes and another does not, the window quietly breaks. I want the login and server-list windows defined in one place, so every user refers to controls by name. Behaviour on screen should stay exactly the same.

Today `CLoginScene::InitDialogs` does all the setup for two windows inline. It returns early when `g_pUIManager` is null and fetches Arial 15. On `WND_LOGIN` it sets a max length of 17 on controls 12, 13 and 24, and a max length of 9 on 25 through 27. It sets mode 1 on 13 and on 25 through 27. It labels the buttons and captions and puts focus on 12. It then hides 19, 20 through 29, except 28 and 29 are hidden as well, which is the whole change-password group. On `WND_SERVER_LIST` it labels 12 through 16. That hide list is the same set the event handlers keep as `kChangeViewControls`. The handlers also keep their own copies of 12, 13, 14 and the rest, and `OnLogin` re-enables control 14 with a literal. Three files encode one layout, and nothing ties them together.

I want a single login-window module that owns a `LoginControl` enumeration, `ControlId` to turn a name into the engine's integer, the login-view and change-view groups, and the setup routines. `InitDialogs` then becomes two calls, `SetupLoginWindow()` and `SetupServerListWindow()`. The handlers switch to `LoginControl::LoginButton` and similar names. I could have left the setup in the scene and only swapped literals for names, but that keeps the view groups and the initial hide list as two separate lists that merely happen to match. Moving the setup next to the enumeration lets the initial hide loop walk the same `kChangeViewControls` the handlers use.

The early return on a null `g_pUIManager` no longer sits in `InitDialogs`, so each setup routine has to carry that guard itself. The server-list labels use their own numbering on a different window, 12 for Cancel and 13 for Ok. Those must not be mixed with the login enumeration and probably want their own names. The order of calls matters little, but the focus on the ID edit and the hidden change view must still hold after setup. The local `ReadText` and click-sound constants in the handler files go away too, so their includes need a look.

A test should record the UI manager calls during initialisation and compare them with the current set. That covers the max lengths, the modes, every label string and font, the focus on the ID edit, and exactly the change-view controls hidden. It should also confirm that setup does nothing when there is no UI manager.